When the status row carries a long note, such as a conference's whole name, the note runs straight into the board's name at the right end of the row, and the two read as one string. The note should stop one blank short of the board's name so that both stay readable.

Today ShowStatus blanks the bottom row and writes the note, a space followed by the text, from column 1. It then works out board_start so that the board's name ends one column before the right edge. If board_start would fall below 1, it trims the front of the name. Nothing limits the note itself, so a long note runs into the board's column. The name is written on top of it afterwards. Where a note character ends up right against the name, there is no gap between them.

The fix is to build the note string after board_start is known and clip it to board_start - 2 characters, so one blank stays before the name. I use std::max with 0 so a negative count never turns into a huge size_t. I clip only when there is a board name. Before a packet is open the note keeps the whole row.

The new test should pin the exact row. With "Test Board BBS" and a 90-character note, the row should be a leading blank, 62 x's, one blank, the name, and a trailing blank. The existing test for an empty right end must still pass.